With the directive CARREGA_PROD_PROMO set to "A", the featured promotions should open in the product list the first time the search box takes the focus, with the quantity column ready to type. Today they do not. It should happen only once, so that coming back to the box later leaves the list as the user left it.

Several other window behaviours also lack tests: the detail panel for the selected product, a commit with nothing typed, the per-line footer grid of a split order, and clearing a committed quantity. They should be covered so that rework on the quantity checks cannot quietly break them.

Today `focusChanged` calls `EdConsultaEnter` when the search box gets the focus, but only in three cases: the focus comes from the product grid, it comes from a child of that grid, or `m_typedPending` is set. The first time the box takes the focus after the header is filled, none of these holds. So nothing opens the promotions, even though the session still marks a promotion check as pending. I will add `m_session->PromoCheckPending` as a fourth way into that call and give the window a private step that loads the featured promotions. The session then clears the flag, which makes the promotions open once and no more.

I prefer going through the focus handler over loading the promotions when the window opens. When the window opens, the header may still be empty, and the promotions depend on the payment condition. The focus handler already runs at the point where the user starts the search. It is also where typed quantities get committed, so the two paths stay together.

I am also reworking `CheckQuantityRules`. At present it reopens the session's items, runs its own item select and rebuilds the quantity checks, treating the first row as the current item and adding up the other lines' subtotals. The item list widget already knows its current item, including any edit still pending. So the check should refresh that list when it is not editing and ask it directly. A refusal then cancels the edit, which brings the item back as it is stored. I need to confirm that the list's own check covers the relative limit and the multiple as the removed code did. With the check moving, the behaviour around it needs tests.

The tests should pin the following:

- **Promotions.** Insert a PROMOCAO row for every condition and build the window with "A". `PromoCheckPending` is true before the header is filled and false after. The product panel is visible, the promoted product is in the search store, the product grid has the focus, and its current column maps to QTDE. Putting the focus back on the search box leaves the flag false and shows no dialogs.
- **Commit with nothing typed.** On a new order, CLIENTE, CODDESTINO, FATURAMENT and PRAZO go from null to the header row values. No PEDIDO_ITEM rows appear, and ItemsCommitIdle is true afterwards.
- **Split order.** Use SEPARA_LINHA "S" and PRAZO_LINHA "N". Typing 4 shows `grdTotaisLinha` in place of `lblTotal`, with "Linha" in the first cell and two columns. The total cell equals "R$ " plus four times the net unit price from `netUnitPrice`.
- **Clearing a quantity.** Setting a committed quantity to "0" through the model removes the row, resets the footer to zero and leaves the session without items.

I will also extend the existing tiers test. There the detail labels `lblprinc2` and `lblReferencia` should show the selected product's active ingredient, formatted by `activeIngredientText`, and its reference. That needs the SelectedProduct header in the test file.

Edge cases are the point of the "only once" check. If the flag is never cleared, every return to the box would reload the promotions and discard the user's place in the list. The clearing test also matters: a zero quantity has to remove the item rather than be refused by the quantity rules, and the new item-list-based check must keep it that way.